When another program shortens a mapped file so that its new end still falls inside the last mapped page, no fault is raised. The lost bytes read as zeros, and intact() keeps saying true, so a reader trusts and reports data that was cut away. Such a cut should be reported the same way as a cut that causes a fault.

Today KvFileMapping::intact() only asks OryxPlatform::mappingCut whether the watched region took a fault. A truncation that leaves the file's end inside a page that is already mapped raises no SIGBUS. The rest of that page simply reads as zeros, so the flag never rises. To catch it, intact() also has to compare the file's present size with the end of the part that was asked for. I take the handle and offset + size at construction, so intact() asks the system rather than the QFile and can be called from any thread. I deliberately use the requested end and not the page-rounded end, because a cut past the requested part loses nothing that is read. A handle of -1 (a resource) skips the size check, since no program cuts those. A mapping that was never made stays intact.

OryxFileMapping needs the same treatment. Its callers should also check intact() at the end of a pass. The tests should cut a file by a few bytes inside its last page after mapping, and expect the read to fail.